A host signal that arrives in a later relay pass, while an earlier key is still waiting to reach the terminal, can be written to the terminal ahead of that key. Signals should reach the command's terminal in the order they arrived, behind any key already waiting.

Right now pass_host_signals decides whether a new signal goes behind by combining terminal_full with waiting_count > 0. The caller only passes held.length > 0 as terminal_full. So "behind" reflects refused input plus whatever this loop has queued into waiting. I suspect a key left waiting from an earlier pass, probably handled through pass_waiting_keys, is not counted. A later signal then goes straight to the master and overtakes it.

The relay loop knows both facts: whether input is held and whether keys wait. So I would have run_relay compute one value, ahead, and pass it as terminal_full. Then pass_host_signals trusts that value and drops its own waiting_count test. That keeps one owner for "something is queued ahead", and the header comment for terminal_full should say it also covers waiting keys.

One thing still needs a look. Inside a single batch, a signal that lands in waiting no longer pushes the next signal in that same batch behind it. I need to confirm that cannot reorder them. The cap on waiting, taken from the array size, stays the same. A test should leave a key waiting from one pass, raise another signal in a later pass, and check that it is queued behind the first rather than written to the master first.